Breaks are easy to ignore today. The only signals are the menu bar time and an optional notification, so it is tempting to keep working straight through. Users want an opt-in switch, "Break Screen", in the More submenu. When it is on, a dimmed screen covers every monitor while a break counts down. The choice should be remembered across launches like the other switches, and it should be off by default.

The menu class already holds several persisted switches, such as pausing when locked and starting breaks or work automatically. Each one has a bool member, a getter, a setter that writes through Defaults and checks its QAction, and a menu item built with addSwitch. loadPreferences reads each from the store. There is no switch for a break screen yet. I'm giving it the same shape: m_isShowingBreakScreen defaulting to false, isShowingBreakScreen and setShowingBreakScreen, toggleBreakScreen wired to the action, and breakScreenMenuItem exposed like the others. Following the existing pattern keeps the stored value and the check mark in sync, and I don't need a separate settings window. The setter only records the choice. The screen itself should read isShowingBreakScreen when each break starts, so toggling mid-break probably won't change the current break. That deserves a comment.

Other files need changes too. The Keys list needs isShowingBreakScreen, and loadPreferences must call the setter. The code that actually raises the dimmed window at break start still needs a look or still has to be written. Because the setter touches m_breakScreenMenuItem, the item must exist before loadPreferences runs. The switches test table should gain a "Break Screen" entry. Tests should pin down that toggling flips the check mark and the stored boolean, and that a stored true is restored on load.